Downloads the launcher makes today, such as the manifest fetch, the launcher's self-update and the entry-wise archive install, each build their curl session from fixed per-kind defaults. Transfer options set in the launcher configuration never reach them. Every network request in a run should honour the configured transfer settings the same way, so that deployments needing other network behaviour work for the whole run, not just part of it.

In takeTheRoad, startManifestFetch gets only the endpoint and the release trust (signing key and data folder). selfUpdateLauncher gets the manifest and the folder and display names. Further down, performInMemoryCurl constructs CurlSession(TransferKind::Manifest), and RangeReader holds a default-initialised CurlSession{TransferKind::Archive}, so nothing from LauncherConfig can affect them. I'll build a TransferSettings once per run from config near the top of takeTheRoad. I'll pass the same value into startManifestFetch and selfUpdateLauncher, so the manifest and the self-update can't disagree. Reading config again deeper down would scatter that lookup and would probably miss some code paths.

The settings have to flow through the whole chain. That means fetchLatestVersionInfo, fetchCheckedManifest and performInMemoryCurl, plus installContentEntryWise and a RangeReader constructor that now takes settings and initialises its session member. Other callers of these functions need a look. The self-update and the content install probably need the value passed on too. A test should pin down that a non-default setting actually reaches the curl handle for both the manifest and archive kinds. It should also check that the early return when the launcher versions differ still carries the settings into the self-update.